Today the save key in the GUI writes changes straight into the configuration file with no chance to review them first. Users want to see the planned edit as a diff and confirm it before anything is written. What gets written must be exactly the bytes they saw.

Right now saveChanges does everything in one call: it takes a snapshot of the file, plans the edit, builds the unified diff, and unless dryRun is set, hands the bytes to replaceFile. A front-end that wants to ask "Save these changes?" only has two bad options. It can run a dry run, show the diff, and then call saveChanges again. That reads the file a second time and plans a second time, so the bytes written may not be the bytes shown. I'd rather split the function into planSave, which keeps the snapshot, the name, the planned bytes and the Saved it would show, and commitSave, which takes that plan and writes exactly those bytes. replaceFile still refuses if the file changed since the snapshot. saveChanges stays as a thin wrapper over the two, so the CLI keeps working unchanged.

The header needs replace.h because PlannedSave holds a Snapshot. commitSave has to pass the plan's shown result through untouched when nothing changed: Failed, Problem, or "unchanged". If replaceFile refuses, commitSave returns Failed. Tests should pin down three things: a plan left uncommitted writes nothing; committing writes the planned bytes; and if the file is modified between plan and commit, the write is refused.